The pre-start job check sometimes fails to spot that an output file is one of the job's own sources, or that two outputs collide. On some file systems, such as a FAT stick mounted on Linux, "Song.mp3" and "song.mp3" are the same file but report different file numbers, so the check treats them as different and the job can overwrite a source. The check also folds only ASCII letters for every folder. Identity comparison should follow how each folder's own file system actually finds names, so real clashes are caught and needless refusals are avoided.

Today IdentityOf walks up from the full path until ExistingFileId answers. An existing file is identified by its FileId alone. A missing one is identified by the nearest existing folder's FileId plus the remaining names, lower-cased with LowerAscii. This rests on two assumptions that do not always hold. The first is that a file's number is the same however its name is spelt. On a case-blind file system that hands out one number per spelling, two spellings of one source get different numbers, and the overwrite goes unnoticed. The second is that ASCII folding matches every file system. A case-sensitive one keeps "Song" and "song" apart, and a Unicode-folding one merges more than ASCII.

The platform can now tell me how a folder finds names. ProbeNameRules makes a test file there, and RealFolderPath resolves links and dots. Probing writes to disk, and one job check asks for many paths in the same few folders, so I want a per-check object that keeps the answers. That object is FileIdentities. It caches NameRules keyed by the folder's volume and index. IdentityOf stays as a thin wrapper that builds one for a single path, so callers that check one path keep working. The job check itself should probably switch to one FileIdentities instance for the whole job so the cache pays off. I still need to look at that call site. IdentityOrder must also compare the new place field, or identities that differ only there would merge.

The shape of the identity depends on whether I trust the numbers. When an existing non-folder's parent trusts file indices, or the parent has no id at all (a bare relative name joins to ""), the file's own FileId is still enough. Otherwise I identify the file through its folder: the volume is kept, the index is zeroed, place is the folder's real path folded by the folder's rules, and rest is the folded name. If RealFolderPath fails, I fall back to the spelt folder path. A missing file or an existing folder goes the same way, through its nearest existing folder, with the rest joined and folded. For an existing folder that rest is empty. When probing can't tell, for example in a read-only folder, NameRules{} is used. The header says that keeps ASCII folding and trusted numbers, which errs toward refusal. Joined has to take a range now, both for the rest and for the parent. The drive-root special case must apply only to a range that starts at zero.

There are edge cases to keep right. A path that is only "\" reaches count zero with fromRoot set, and must still be tried before giving up. A drive-only path is itself a folder, so it never takes the parent branch. An unanchored path keeps the whole path lower-cased, as before. A folder whose index is untrusted could be cached under several spellings and probed more than once. That costs a probe but not correctness, since place carries the real path.

Tests with a fake Platform should pin down the following. Two spellings of an existing file, with differing FileIds, give equal identities when the probed rules do not trust indices and fold case. They stay distinct under case-sensitive rules. A probe failure falls back to ASCII folding and trusted numbers. ProbeNameRules runs once per folder across many Of calls. Root, drive and relative paths keep their existing results.